Archives throw away most of what a run learns. Each generation keeps only both populations, the two champions and the champions' two scores, so every other member's score is lost and nothing records the births that produced the members. Archives should keep every member's score and, when the run has them, the births, so a run can be studied after it ends. This must not make archives much larger or much slower to write, and existing version 1 and 2 archives must still open. Damaged or hand-altered records should be refused with a clear one-line reason.

Today a run's header takes its format version from archiveFormatOf, which defers to configuredFormatVersion, so the configuration picks version 1 or 2. Each record has a fixed layout: two packed populations, two champion indices, two champion scores as floats, and a CRC-32. archiveRecordSizeOf gives that one size for the whole archive. The decoder checks the CRC at checksumOffset and then reads fields at fixed offsets. Scores are kept only for the champions, and births are not kept at all, so the format cannot hold what is wanted.

I'll add a version 3 and have every run write it: archiveHeaderOf always uses newestArchiveFormat, and archiveFormatOf goes away. Its header stays version 2's. The config text check in decodeArchiveHeader changes from == 2 to >= 2. Each record becomes a frame: its own length, the generation number, a flags word whose bit 0 says whether births are recorded, a body, and a CRC over everything before it. The body holds both populations, the two champion indices, and the packed lineage. It is deflated as one zlib stream at Z_BEST_SPEED. I considered a fixed-size record with every score stored raw, which would keep seeking simple. But scores and births for every member make the record much bigger, and with zlib's fastest level the deflate cost should be small next to a generation's matches. Since compression makes lengths vary, the length leads the record, and a reader can move from record to record without inflating anything.

That length needs bounds a reader can check. archiveRecordSizeAt returns the fixed size for versions 1 and 2. For version 3 it returns 0 when fewer than four bytes are available, and -1 when the length is below smallestArchiveRecordOf or above the frame plus compressBound of the largest body, meaning one with births. The smallest record is the 16-byte frame plus the smallest possible zlib stream. Champion scores are no longer stored; the decoder reads them from the lineage, so they cannot disagree with it. ArchivedGeneration gains a lineage, and operator== must compare it, or round-trip tests would miss differences there.

Decoding order matters. First I check the length and the CRC over the raw frame. Then I refuse any flag bits other than births. Next I inflate into a buffer of exactly the body size that the header and flags imply. I use uncompress2 so I can require that the output fills that buffer exactly and that the whole deflated span was consumed; a short body or trailing bytes are refused. Champion indices must be below the population size, and ArchivedLineage::problemOf must accept the lineage bytes before I build it. Each failure sets a one-line error.

Elsewhere, the header documentation needs the version 3 layout and newestArchiveFormat set to 3. Any reader that steps through records by archiveRecordSizeOf, or sizes archives by a record count, probably has to switch to archiveRecordSizeAt and smallestArchiveRecordOf; I still need to go through those callers. Callers of archiveFormatOf need a look too.

For tests, the helper that builds random archives should take a version and give each generation an unscored lineage. Old-format tests can then still build version 1 and 2 archives. The "newer version" case moves to 4. Since the outer CRC would catch most damage first, the hostile-archive tests need a helper. It inflates a record's body, changes it or its flags, deflates it and reseals the CRC. That lets the body checks be exercised directly: bad champion indices, wrong body length, unknown flags, and a bad lineage. Round trips should cover both flag states.